Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, switch case labels sit at the same depth as the switch, short helpers are spread over several lines, and trailing comments and table columns are out of line. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought in line with the configured style so the formatter has nothing left to change. This must be layout-only: no behaviour or test expectation should change.

In the soft-list parser tests, the current layout does not match what the formatter produces. The `ParseItems` helper breaks its `ParseSoftItems` call at a different point than the formatter chooses. In `XmlManagerPcGoesToPcItemsNewestVersionFirst` the first `Serial` argument packs its nested `Package` list onto the same line as the serial number. `XmlBrokenHalfwayKeepsWhatWasRead` and `ItemListFieldsAndDefaults` each have a single statement that runs past the column limit. The `ItemListCases` table has rows where a long `SoftListReply` or `Tagged(... Utf16Le(...))` expression sits on one overlong line, or is broken mid-expression in a way the formatter would not choose. The `GetTagValue` check streams `<< CString(c.source)` on a line that is too long. The `IsPathSegment` table also has its column padding slightly off.

None of this is a logic problem. These files disagree with the configured rules. The same drift shows up in the other files in this pass. The fake update server and its tests have unwrapped long lines, and `XmlEscape` and `ResultName` have unindented case labels. `ListViewState::OnKey` and `OnScroll` also have unindented case labels. Helpers such as `Tagged` and `SoftListReply` are spread over four lines where the style wants a one-liner, and the comments in `CONNECTION` are misaligned.

The simplest fix is to run the formatter over every affected file in one sweep and accept its output. Hand-tweaking individual lines would only re-create the drift the next time someone touches the file. Excluding the test sources from formatting would keep two styles alive in one tree. Because the changes are whitespace and line-break placement only, they belong in a pass of their own, separate from any functional edit.

The main risk is that a reflow changes meaning, so I need to look closely at the places where that could happen. Several test strings carry exact byte content. Examples are `std::string(2, '\0')` inside the "zero code unit ends the text" case, and the length-counted literal in the "odd-length list" builder case. Breaking a line between tokens never alters a literal, but I will confirm that no literal was split or re-joined. The `<< CString(c.source)` continuation must stay attached to the same `EXPECT_EQ`. The `+` continuation in `ProtocolVersion` must still build the same string in the same order. The case tables are brace-initialised aggregates, so moving elements onto new lines keeps their order and grouping. I will check that the braces around each `SOFT_ITEM` row and each `CASE` entry still close where they did.

Beyond this test file, the rest of the pass is mechanical in the same way. It covers the server sources, the server tests, and the list-view code. Any other file the formatter flags belongs in this pass as well, so that afterwards a check-only run of the formatter reports nothing anywhere. Whether the CI should enforce that check is a separate decision I would still want to look at.

For verification, no new test is needed, because behaviour must not move. The existing suite is the guard: the parser cases, the `GetTagValue` and `IsPathSegment` tables, the login cases, and the byte-for-byte builder expectations should all build and pass exactly as before. On top of that, a comparison that ignores whitespace should come out empty, which shows the edit really is layout-only. Running the formatter a second time should produce no further changes.